The harmonize and restore operations for F1 2002 and F1c, and the shared-backup separation step, cannot be tested against a failing disk. Today the tests cannot make a file copy, rename, delete or flush fail at a chosen step, or end the process partway through. They need that to show that an interrupted or half-failed run never loses a game file or its backup. Normal callers must keep working unchanged.

Right now SeparateSharedBackups, HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c take only the install, options, language and a sink or log. Their copy, backup, separate and restore passes call CopyFilesSafe and DeleteFileText directly, so nothing in a test can reach the file steps underneath. The crash-safety claims in the comments are the ones that most need checking: backups that share data with their live file, renames that only reach disk with the next flush, and a backup deleted only after its copy is on disk. Today none of them can be exercised under a failure at a chosen point.

I'll pass a FileFaults reference through the whole chain: public entry points, then CopyPass, BackupPass, SeparatePass and RestorePass, then CopyFilesSafe and DeleteFileText. The public parameter defaults to NoFaults(), so existing callers and the UI stay as they are. I prefer this explicit parameter to a global hook because tests can then run operations side by side without shared state. The grip header and its source need the same treatment, because they call SeparateSharedBackups and CopyFileSafe. Their tests should fail each step of each kind in turn, and also kill the process at every step. After that, another apply or restore must still leave every live file and backup intact.